The editor's "frame lines around" menu tick can disagree with what actually prints. When the paper-settings window turns the frame lines on, for example on a fresh home folder, an editor that is already open keeps its old tick. Its layout may keep the old value too, and a click then starts from the wrong state. The tick should always show what will print, and a click should turn the frame lines off and remember that choice.

The global PrintFrameLines is probably read into the editor's Kaderlijnenrondom1 action and its PrintLayout.Borders only when the editor opens. The paper-settings window (Form81) writes that global on its own, so the editor's copy goes stale. That happens when NewForm81 sets up a fresh home with frame lines on, and again when a Form81 button such as BitBtn7 changes them while the editor stays the active window. The action's checked state can then flip on its own and drift from the global, and from the stored "Kaderlijnen" value under Marges.

I don't want Form81 to reach out and notify every open editor, because that couples the two windows. I would rather have the editor refresh from PrintFrameLines at the two moments the tick can be seen: when its window is activated, and when its Printer1 menu is about to show. The click handler should then set the global, the form's PrintLayout.Borders, the stored setting and the tick from one value, and not trust Qt's own checkable toggle.

The test needs to pin down three things. First, activating the editor after NewForm81 shows the tick checked and Borders set. Second, a trigger turns off the global, the tick and the saved setting, read back with a default of true so a missing key can't pass. Third, after BitBtn7 turns the frame lines back on with the editor still active, emitting aboutToShow on Printer1 makes the tick checked again. That last step needs QMenu included.